When one end of a single-lane passage restarts while its own vehicle is still in the passage, on its loops, it tells the other end the passage is free about a second after starting. The other end then lets its held vehicle in head-on. A restarted end should find its loops as they actually are, keep telling the far end the passage is occupied until its vehicle has left, and only then report it free. The far end's held vehicle must stay held until that point, and must then be let in rather than held for ever.

The program-level peer test I have now covers a restart only loosely. A's vehicle is in the passage and B is holding its own. A is killed and restarted, and the test only asks that B eventually opens. That matched the earlier fix, which was aimed at a restarted end that never told its state, so B held its vehicle for ever. But B opening soon after A's restart is exactly what I don't want if A's vehicle is still on A's loops. The restarted end takes every loop as free because it has no reading of them. It then announces "free" on its first repeat, and B's vehicle enters head-on with A's.

The cause is on the restart path. The loop levels the lane holds start idle, and nothing asks the camera for the real levels. A level only arrives when the camera pushes an IO event, and nothing is pushed while a vehicle simply sits on a loop. I want the start-up to read the loops from the camera right after it connects. The passage state announced from the first datagram should come from that reading and, probably, from the claim kept on disk. I prefer this over having the far end ignore a "free" for some grace period after a peer restart. A timer would only guess. The camera actually knows whether the loops are occupied, and the same read also fixes an entrance lane that comes back online with a car already on loop one.

I need to handle several edge cases. The camera may not answer the read, or may answer wrongly, and then nothing should be written over the held levels. The camera's result word is unreliable and may say 0 even when levels came back. The claim on disk may disagree with the loops. After the restart, "occupied" has to keep repeating until the vehicle is really off both loops, not only until the first change.

Other pieces must change alongside this. The unit fixture now has to reset the loop-level record and clear the camera IO request hook in teardown. Its set-up has to emulate a start that found the loops free, so the existing repeat test no longer initialises the record itself. The entrance program test gains the case of the event channel dropping while a car drives onto loop one.

In this file I am rewriting the restart test to cover the real hazard. A restarts with the vehicle still on both loops, and A logs "  MeetVehicle_InitializeParameter: Peer told ucState=0", which shows the exchange with B happened. Then I wait 3000 ms, longer than A's repeat period, so that any "free" from A would have reached B, and B must still show no opening. After that, A's vehicle drives off A's loops in two steps, and B must open once within 10000 ms. The failure messages include both logs so that a head-on entry, or a vehicle still held, can be diagnosed. The header comment gets the matching new wording.